When CreateObject runs, the hub's trace records nothing about it, so nobody can tell from that trace whether the call was entered or finished. Please trace the call's start and end there. Also, when the attributes dialog cannot be created, the call should stop right away. It should return the failed creation's HRESULT and leave the caller's key and revision untouched. It should write nothing more, neither the key, revision and result to the request object's log nor the leaving trace entry. Today that path continues and logs output as if a dialog had run.

Right now CreateObject writes its entry header and the table name to the request object's log. It then makes the attributes dialog with CreateByProgId, which reports its HRESULT through result. All the real work sits inside one if (object) block: reading and freeing the incoming key and revision, filling the grid, showing the dialog, reading back ObjectValues and unloading. If the dialog cannot be made, the block is skipped and control leaves the try normally. It reaches the common tail, which logs *pObjectIdIn, *pRevisionIdIn and the result number. Nothing goes to the hub's trace at any point.

Two things are wanted. The first is a hub-trace pair around the method: "CAddin2Xml::CreateObject: Entering" as the first statement, and "CAddin2Xml::CreateObject: Leaving" just before the final return. The second is that the no-dialog case ends at once. I'll turn the if (object) test into a guard, if (!object) return result, placed inside the try. That return skips the tail, so the object log gets no output and the trace gets no leaving entry. Only the entering line is written. The caller's BSTRs are untouched because they are only read and freed after the guard, which matches the comment I'll put above it. The rest of the body then drops one level of nesting, but its logic stays the same.

I could instead keep the nesting and add a flag to skip the tail, or put the leaving trace in a scope guard. A flag spreads the early-exit decision over two places. A scope guard would write "Leaving" on the early return too, and that is exactly what must not happen there. The guard clause states the rule where it applies and also flattens the main path.

Edge cases. The early return happens while owner, the std::optional<DialogOwner>, is still engaged. Its destructor runs on the way out, just as it did when the try block ended before, so the owner window is still released. The result returned is whatever CreateByProgId set, probably a failure code, and I shouldn't assume it is E_FAIL. Exceptions are unchanged: a _com_error or unknown exception still lands in the catch blocks. It then falls through to the tail, so those paths log output and trace "Leaving" as before. In the confirmed and cancelled paths the dialog is still unloaded inside its own try. Cancel still yields S_FALSE with null key and revision, and confirm still fills both from ObjectValues.

Nothing else in the method needs changing. The test side needs a way to switch the trace on in isolation. That means pointing TMP at a temporary folder, setting VIX_HUBRELAY_TRACE to ON, and reopening the trace with CloseTrace and InitTrace, then restoring everything afterwards. The request object's log folder must also live in that temporary folder so its contents can be read back.

The test should be table-driven over three situations: the dialog confirmed, the dialog cancelled, and no dialog at all. For each it should check the HRESULT, the prefixed lines in Hubrelay.log, and whether the object log received the key, revision and result. Confirm gives S_OK with both trace lines and output. Cancel gives S_FALSE with both lines and output. No dialog gives the creation's failure code, only the entering line, no output, and the caller's key and revision exactly as passed in.